When the init script starts the scanner, it writes the log file wherever the log path points. If something has put a symbolic link at that path, the script writes into, or creates, the file the link names. It should instead replace anything at the log path that is not a plain file with a fresh log readable and writable only by its owner, report that it did so, and leave the link's target alone. A normal start must keep the existing log lines. The daemon's output must also survive a logrotate run that truncates the log in place.

Today the script sends the daemon's output, and the reason a start-up failed, to the log by plain redirection. A redirection follows a link, so a link at the log path diverts writes into whatever file it names, or creates that file. I want the script to look at the log path before it writes. If the path is a link or anything else that is not a regular file, the script removes it and creates a fresh file with mode 0600. It prints "<log> was not a plain file; it is replaced by a new log" so the operator learns that something was there. If the path is already a plain file, it stays as it is, with its contents.

The second issue is how the log is opened. If the daemon's stdout is opened without O_APPEND, a rotation that truncates the file in place leaves the daemon writing at its old offset. That makes a sparse file with a hole at the front. Opening for append avoids this. It also fits the rule that a restart keeps earlier lines and does not truncate. So the script appends in every case, and creates the file only when it has just removed something in its place.

A test has to cover both cases for the link: a link to an existing file and a dangling link. With a dangling link, a naive open would create the target, so I check afterwards that the target exists only when it existed before, and that its content is unchanged. In both rounds I check three more things: the log path ends up as a regular file according to symlink_status, its permission bits are exactly owner read and write, and the failure reason ("disk trouble") is written to it. The stdout of the start must be the notice followed by the usual failure line. I make the start fail on purpose through the existing "fail" file hook, which keeps each round short and gives known text to look for.

Next I start the daemon for real over the plain log that the failed rounds left behind. I assert that the log content is unchanged, and that descriptor 1 of the daemon has O_APPEND set. To read the flags I need a small helper that parses the octal "flags:" line in /proc/<pid>/fdinfo/<fd>. That is one reliable view of another process's open flags.

If logrotate is installed, I want to run the packaged configuration against the test tree as well. I read it from the packaging source directory and prefix every "/var/log/" path with vars::kRootPrefix. Then I run logrotate with -f and a private state file, and expect ".1" to hold the old contents and the live log to be empty. The test probably needs a RVX_PACKAGING_SOURCE_DIR compile definition in the build. The logrotate file itself may need copytruncate or matching settings; I still need to check it. Where logrotate is missing, the test skips that part instead of failing.

Apart from the test, the init script needs the check-and-replace step and the append redirection. The test file needs <fcntl.h> for O_APPEND. At the end the test stops the daemon through the script and reaps it, so that no process is left running.